When the upstream delivers the body in small pieces of a few KiB, each piece is broadcast to listeners as its own chunk. A listener's window is counted in chunks, so readers lose most of their byte allowance and get cut off as "behind" long before they really are. The body should go out in full chunk_size pieces, with only the last one shorter.

Right now BroadcastBody calls read(buf) once per loop turn and broadcasts whatever it returned, however short. The upstream read returns only what has arrived, often a few KiB. Since listener windows count chunks, not bytes, a stream of 4 KiB pieces fills a window of a given chunk count at a small fraction of the bytes that full chunk_size pieces would allow. Rather than rethinking the window accounting, I'll fill the buffer in an inner loop: keep calling read on the unfilled tail of buf until it is full, read returns 0, or read fails. Then I broadcast the filled bytes and add filled to total. The error check stays on the last read result, and the end-of-body check becomes filled == 0. A short final piece is still broadcast before the next turn sees EOF. One consequence to keep in mind: on a read error mid-fill, the partial bytes gathered so far are not broadcast, because the error check comes first. That seems acceptable, since the stream fails anyway.

The test should feed a body of three chunks plus 100 bytes through a read that returns at most 4096 bytes at a time. It should check that the returned total equals the body size and that the listener receives exactly kChunk, kChunk, kChunk, 100 before the final chunk.